The base folder for the cross-process sockets is found only under XDG_RUNTIME_DIR or in /tmp/cv-<uid>. If another user already holds /tmp/cv-<uid>, or the runtime folder is not usable, the program has no base folder at all and cannot publish or find windows across processes. It should honour TMPDIR and fall back to a folder in the user's home, which nobody else can create.

Right now BaseFolder tries XDG_RUNTIME_DIR/cv, provided it is absolute, fits within kMaxBaseLength and PrivateFolder accepts it. Otherwise it falls back to a hard-coded "/tmp/cv-" plus getuid(), and returns an empty string when PrivateFolder rejects that. Because the /tmp name is predictable, any other user can create it first. PrivateFolder then refuses it, and that refusal is a dead end. The /tmp path also ignores TMPDIR and is never checked against kMaxBaseLength.

I will pull the "absolute root from the environment, joined with a name, within the length limit, and private" check into a small helper. I use it for XDG_RUNTIME_DIR and again for HOME with ".cache/cv". The temporary folder now comes from TMPDIR when that is absolute and /tmp otherwise, and it gets the same length check. $HOME/.cache may not exist yet, so I create it with mode 0700 first. I ignore the result, because PrivateFolder is what decides whether the final folder is acceptable. Nested creation inside PrivateFolder probably does not happen, which is why I create the parent by hand.

Edge cases: unset or relative variables are skipped, an over-long TMPDIR falls through to HOME, and an empty string remains the final failure. A test should squat the temp name under another owner, or otherwise make it unusable, and check that the folder ends up under HOME.